Exporting the record database builds every file whole in memory: all rows of all tables are read, then the entire JSON document or CSV file is assembled as one block before anything reaches disk. A large database therefore holds its rows, plus a full copy of the output, at once. The export should be able to write rows to the file as it goes. The files must stay byte-for-byte the same, including the warning about values that do not fit their columns, and multi-file exports must still replace their targets together or report how far the replacement got.

Today `json()` takes the full list of `records_format::TableRows` and builds one `QByteArray`. It writes a head with format, version and export time, then for each table a name and an array of row objects in column order, then the closing braces. Only after that does it run `strict_json::byteOrderMarksEscaped` over the whole result. `csv()` does the same for one table: byte-order mark, header row, then every row with CRLF endings. `unfitWarning()` gathers pointers to every table and hands them to `records_format::unfitSummary`. All three assume every row is already in memory. That assumption is what I want to remove, so a writer can pull rows table by table and append them to an open file.

I'll keep `json()` and `csv()` and split their bodies into named pieces. For JSON these are a head, a table start that knows whether it is the first table, an append of one row that knows whether it is the table's first row, a table end that knows whether the table was empty, and a tail. For CSV they are the head with the byte-order mark and header row, and an append of one row. The whole-document functions then just call these pieces. That means one formatting path, and the streamed output cannot drift from `json()` or `csv()`. I could have written a separate streaming serializer, but it would duplicate the separators and indentation, and any mismatch would only show up as an odd file.

For the warning, a streaming writer never holds a list of `TableRows`. It can only collect each table's unfit descriptions as it goes. So I'll add an overload of `unfitWarning` that takes a `QStringList`, and have the table-list version concatenate each table's `unfit` and delegate to it. This means `records_format::unfitSummary` has to accept the strings rather than pointers to tables. That is a change in records_format that I still need to make and check against its other callers.

Byte-order mark escaping is the subtle part. `json()` escapes the finished document, while a streaming writer will escape each piece or buffer it writes. That is equivalent only if no encoded mark is split across two escaped chunks. Because `appendJsonRow` always adds a complete row, and strings come from `appendJsonString` whole, flushing on row boundaries keeps every mark inside one chunk. I'll note in the header that the pieces still need escaping. The empty-table case matters too: `jsonTableEnd(true)` must give `]` directly after `[`, and a non-empty table gets the newline and indentation, exactly as before.

A streaming writer with several CSV targets will open several whole-file writers, write into them incrementally, and finish them. It then needs the same ordered renames and half-way failure reporting that `WholeFile::save` has. So I'll move that rename loop into a static `WholeFile::replaceAll` taking the vector of `unique_ptr`s and have `save` call it. The `<memory>` and `<vector>` includes move to the header, since its signature now names those types.

Tests should pin down the following. `json()` and `csv()` output stays unchanged for a table with rows, an empty table, and several tables. Output assembled by hand from the pieces equals `json()` after escaping, including a value containing a byte-order mark. Both `unfitWarning` overloads give the same text for the same unfit values, and empty text when there are none.